When a data file download fails because this machine cannot write the file (for example, the downloads folder refuses it), the download report can only show the transfer's own English error text. The report should be able to say why the write failed in the interface's language, as other windows already do for file-layer failures. This matters most for users who run the interface in a language other than English.

In RunDataFileDownloads, each row becomes a DownloadLine with a kind, a name, and a reason. For a Failed download the reason is DownloadFailureReason(download), which is "HTTP <status>" or the transfer's error text. So a local write failure reaches the report only as English words. The download result probably already carries a platform::PlatformFailure in download.failure, and the report needs it to word the cause in the chosen language.

I will add a platform::PlatformFailure field, `failure`, to DownloadLine. It defaults to empty, and the header will include platform/platform_result.h. In the Failed branch I pass download.failure as the fourth initializer. I keep the reason string as it is, because it is still right for HTTP and transfer errors and the activity log still gets download.error through note. This follows what the other file-layer changes do: English for the log, a structured failure for the window.

The other push_backs (NoPlainFile, UnzipFailed, Downloaded) now pass an explicit empty fourth member. Because DownloadLine is aggregate-initialized, leaving it out would also compile, but spelling out {} for every kind keeps the lines consistent. The report code still needs a look so it uses `failure` when it is set and falls back to `reason` when it is not. A test should pin down two things. A download whose target cannot be written gives a Failed line that carries the file-layer failure. An HTTP error gives a Failed line whose failure is empty and whose reason is unchanged.